Every picture is decoded entirely on the caller's thread, so large streams run no faster on machines with many cores. Callers want to choose how many threads a stream's pictures are decoded on. Any thread count must give exactly the same pictures as a single thread.

Today DecodingState holds the headers, the frame store and the delivery bookkeeping, and nothing about threads. The driver builds each PictureState against the caller's thread alone, and the walk parses, reconstructs and filters every macroblock in turn. To let rows be reconstructed on other threads, the per-stream state has to carry three things. The first is the wanted thread count, defaulting to 1, where 0 and 1 both mean the caller's thread only. The second is a worker team, held in a unique_ptr so it can be started lazily with the first picture that uses it. The third is the row pipeline those threads share. I keep the pipeline inside the state rather than per picture so that its ring of residual slots and its row progress counters are reused from picture to picture.

I also cap the count with kMaxDecodingThreads at 64, so an absurd request cannot spawn unbounded threads. The driver clamps to that cap and keeps one thread back for the caller. When the count changes, it must tear down the old team before it builds a new one. The header needs memory, row_pipeline.h and worker_team.h. A test should decode the same stream with 1, several, and more than 64 threads and compare the pictures byte for byte, including truncated units that leave macroblocks grey.